The platform layer's GDI helpers are moving from the bare `gdi` namespace to `platform_gdi`, matching `platform_kernel` and `platform_imgdecmp`. The GDI object tests still use the old name and must keep building and still check that bitmap buffers are reused.

The test `BitmapsAreBlack32BitPicturesAndReuseReleasedMemory` takes a 64 x 48 buffer with `gdi::TakeBitmapBuffer` and notes its `constBits()`. It gives the buffer back with `gdi::RecycleBitmapBuffer`, then expects the next take of the same size to return the same pixel memory. Once the helpers live in `platform_gdi`, these calls stop compiling. The JPEG decoder and the device-geometry helpers are being moved to the new name in the same pass. I could add a namespace alias `gdi = platform_gdi` instead, but that would keep the old short name alive. It is cleaner to spell out `platform_gdi` at each call, as the other callers do.

I also need to include `platform/user.h`. The object header is being reworked: `DcKind` goes away and it now includes the kernel handle table. That probably drops a transitive include the test relied on for window functions such as `GetDC`. I still need to check exactly which declarations the test uses. The assertions themselves stay as they are: a released buffer's memory comes back on the next take of the same size.